When the I/O source/sink base class logs itself or dumps an RTSP/HTTP message, the output is hard to use. Object names should have one predictable, unique form. Message dumps should not print raw binary bodies, and should not repeat the authorization header value. Plain text bodies should still appear unchanged, so the logs stay readable.

I want a base-class default name made of the prefix "IOSourceSink<", exactly ten decimal digits and a closing ">". That gives every instance a fixed-width, sortable name, probably from a zero-padded id. The test pins that form, except that it does not check that the last character is ">". It checks the total length against "IOSourceSink<>" plus ten. It checks the name starts with the prefix. It checks that, from index 13, the first non-digit is the last character. It builds the object through the ErrorOwner helper inside RunOnOwnThread, probably because construction expects a running thread context.

For dumping, I would rather have one shared static text-dump helper on the base class than separate handling at each log call site. The helper replaces a body that is not printable text with "<binary data - not displayed>" and masks the authorization field's value. The test uses a POST request whose body starts with byte 0x80 and sets a Basic credential. It checks the placeholder appears and the encoded credential does not. It then sets a plain "name: value\r\n" body and checks it comes through verbatim, line ending included.